The web admin pages (the Configuration page, the order-deletion form on it, the store editor's tabs and the payment sub-tabs) render form controls that have no accessible name. Screen readers hear an unnamed "edit text" or "checkbox", because the visible caption sits in a neighbouring table cell and nothing ties it to the input. Every input, checkbox, radio and select on these pages should carry an accessible name that matches its visible caption. The tests that pin the exact markup should be brought in line so they keep catching regressions.

Right now the admin pages emit bare controls. The deletion form's select is written as `<select name="DeleteClient">`. The date fields look like `<input type=text name="DeleteDate" size=10 maxlength=10 value="...">`. The Configuration page's fields have only name, size and value. Each caption comes from `Wrapped("Client")`, `Wrapped("Or those dated before")` and similar helpers in a separate `<td>`. No label element or `for`/`id` pairing links it to the control, so assistive technology has nothing to announce.

I'll add an `aria-label` attribute carrying the same text as the visible caption. A real `<label for=...>` would mean inventing ids and restructuring cells that already hold font-wrapped text. `aria-label` is one attribute per control and leaves the table layout alone. The strings are fixed literals, so they need no escaping. Dynamic values such as `before_text` and `choice.from_text` still go through `EscapeHtmlAttribute`. Where the caption is sparse I'll use what sits beside the control. The end date in "from ... to ..." gets just "to". The deletion checkbox gets "All dates", the text that follows it. Radio buttons get names such as "Show: Yes" so the value is heard too.

Attribute placement differs by builder, and the tests match exact substrings, so each expectation has to follow its generator. In `SendChoiceFields` the label goes before `value=`. That keeps the optional ` CHECKED` suffix and the escaped value concatenation untouched. On the Configuration page and in the editor the label comes last, after `CHECKED`, `maxlength` or `value`. For the payment radios it lands after the existing trailing space of `CHECKED `, which gives two spaces. The test has to spell that exactly or it will fail on whitespace.

The same sweep covers the editor's General and Tulvar tabs: Name, City/State/Zip, Phone, Local, ORDERNO, UseOptions and SECURE. It also covers the payment Billing and Payment sub-tabs: B_All_Text, BillingItems, B_Show, B_Text, B_Type and P_PaymentMethod. There is the generic column-driven editor path too, where `ValueFor` predicts the logical-column markup. Its expected suffixes for the `L` case must change as well, since a checked box no longer ends in ` CHECKED>`. I still need to look at the rest of that helper and its unchecked branch to get them right.

In this test file the expectations should pin each control's full tag, attributes in their emitted order, with the aria-label text matching the caption. The Configuration test keeps checking that the hostile WebAdminBackground value is still escaped. The deletion test keeps checking the full option list under the labelled select, including the "All Clients" option and the CRLF separators.